The leave page goes stale when it is left open. Its start and end dates stay on the day the page was first filled, so a leave entered the next morning gets yesterday's date unless the teacher notices. A roster change also resets all four hour and minute boxes to the current time, which wipes out a time the teacher has already typed in the middle of an entry. After a leave is entered, nothing records which rows were written, so the class page cannot select and scroll to the new leave. All three should be fixed, and the overtime page's date should follow the day as well.

Today `LeavePage::refresh()` does two jobs. It refills the student tree, and it writes the current hour and minute into `m_startHour`, `m_endHour`, `m_startMinute` and `m_endMinute` without any condition. `refresh` probably runs whenever the roster changes, so a teacher who has typed 18 into the end hour loses it the moment the roster moves. The date boxes are never moved forward at all. `enterLeave()` reads `entry()`, checks it, writes it with `leave::enter(leaveTable(semester), e)` and emits `leaveEntered`. The only outcome it keeps is whether the write succeeded, so listeners learn that something was entered but not where.

For the dates, I want one small helper that owns a list of date boxes and a clock. It moves the boxes to today only while they still show the day they were last set to, and it leaves alone any date the teacher has picked. The overtime page needs exactly the same behaviour for `m_date`, so a shared class is better than copying the logic into both pages. It should run at two points: when the page is shown, and at the start of `enterLeave`. The second matters because a page can stay visible across midnight, and the entry must not be built from yesterday's date. I also need a `pageShown()` override on the leave page, and I need to check that the resident window really calls it.

For the times, I considered a dirty flag on each box set from `textEdited`. It is simpler to remember what I last offered in each box, in `m_offeredTime`, and to overwrite a box only if its text still equals that offer. When the list is empty, as on the first refresh, every box gets filled. One edge case remains: a teacher who types the very value that was offered is treated as not having typed, which does no harm. After filling the boxes I record the new offers from the boxes' actual text, so a kept typed value becomes the baseline, and the next refresh overwrites it with the time of now.

For locating the new rows, `leave::enter` needs an out parameter giving the first row it wrote. I then store the table path, that row and the student count in `m_state.enteredLeave` before emitting `leaveEntered`. That means `MainState` needs the new field and the leave rules need the new signature. The class page's leave list should probably read the field to select and scroll to the new rows; that still needs to be wired up. On the failure path nothing is stored, and the chosen students stay, as they do today.

The tests should cover several things. The existing refresh test should fire `rosterChanged` rather than calling `refresh` directly. It should then check that a typed end hour of 18 and a typed start minute of 30 survive, while the untouched start hour moves to 14 and the end minute to 0. A test named `datesFollowTheDay` should move the clock forward a day and check the dates both on show and on enter. A further test should check that a newly entered leave is selected and scrolled into view in the class page's list.